The Look tests restate far too much of the look's configuration. They list dozens of colour IDs with their values, every bitmap's pixel size and alpha channel, and the label font height. They also describe the Look's bitmaps in two separate tables, and one button case repeats what its neighbours already cover. As a result, every palette or artwork tweak breaks the tests without catching a real bug. I want leaner tests that still catch the mistakes that matter: a mistyped colour constant, images that are not shared between Look instances, and the wrong button skin. Data should not be copied into assertions.

Today the test file names the Look's nine bitmaps in two places. `imagesDrawn` builds a local array of name and image-pointer pairs from a particular `look`, so it can label every image a recording context drew. The construction test keeps its own tuple of member pointers with widths and heights. The two lists must be kept in step by hand. The construction test also pins 38 colour IDs to exact ARGB values, checks `labelFontHeight` against 16, and for every bitmap checks its bounds, `hasAlphaChannel`, and that a second `Look` shares the pixel data.

Most of that copies the look's data into the test rather than checking its behaviour. The colour table exists, as its comment says, so that a wrong constant with a similar name shows up. A handful of IDs covers that risk: one early component colour, a colour from the same family further in, a couple from the alert-window block where later rows replace earlier ones, and the transparent entry. Repainting the palette should not mean rewriting forty hex numbers. The pixel sizes and alpha flags are properties of the artwork files, not of `Look`. The one thing the Look code itself decides is that the images are decoded once and shared.

I'll keep a single table of the bitmaps. It lives at file scope and pairs each name with a `juce::Image Look::*` member pointer, instead of pointers into one instance. `imagesDrawn` then dereferences it against whichever `look` it receives. The construction test uses the same table to compare `look` and `second`, and the name goes into the failure message so a broken image is identified. I considered leaving `imagesDrawn` as it is and only shrinking the size table. That would still leave two lists to keep in step, and member pointers are already the form the size table used.

Dropping the size check needs some care. The sharing check alone would pass if both looks held empty images, because two null pixel-data pointers compare equal. So the assertion also requires `isValid()` on each image. The button-skin test still checks the full source rectangles, such as 0,0,200,200 for `squareOn` and 0,0,400,200 for `pillOn` and `pillOff`. The real dimensions of the shapes that matter therefore stay covered there.

In the button cases, the width-60 off case shows `pillOff` at 60 by 30. Width 59 already shows `pillOff` in the off state, and width 61 shows the on state, so the 60 case adds little. I'll drop it and keep the 30, 59, 61 and 62 cases. I'm not adding anything new to assert on `labelFontHeight`; the typeface check for "Manrope" stays.

What the tests should still pin down: a few colour IDs by number with exact ARGB values, including an alert-window override and the transparent entry; the Look becoming the default and a second one taking over while it exists, and the default's weak-hold behaviour after destruction as before; every named bitmap valid and shared by pixel data between two instances; and drawn images labelled by the bitmap they came from, with their source area. Nothing outside this test file depends on the local array I'm removing. The other test files are being trimmed in the same spirit, but they don't touch these names.